When a job is stopped part way, the programmer's lines are not brought down in a safe order. A stop can cut a TAFE PROG pulse with the pulse still open. VPP and the clock fall together, which can complete a half-sent command. A write that the deselect sets off gets no time before the supply goes. Stopping should leave the chip uncorrupted and the lines at the same rest as at startup. The header comments should state the new stop behaviour.

Today LinesToRestAfterStop sleeps kSettleAfterStopMs and then does everything at once. It clears the read phase, sets all lines to 0, and turns VppOff and VccOff, followed by TafeRegistersToRest. A TAFE PROG pulse the stop fell inside stays open through that settle. The clock falling with VPP still up may finish a command the stop cut. I will make the order explicit: EndProgPulse first, keeping the 12 V so the write cycle runs. Then the settle time, then VppOff, which deselects the chip. Then the settle time again so a write started by the deselect can finish. Last comes the single LinesToRest from lines.h, which PutLinesAtRest uses too. That gives one rest routine instead of two copies.

kSettleAfterStopMs moves to line_stop.h so the card code can use it as well. This header loses the constant and its comment. Its comments on LinesToRestAfterStop and ForEachItem need updating. ForEachItem's comment should say a stop leaves at the next line call or wait, even inside an item, and that item does not count as completed. The flash worker test's time bound should now allow two settle times. It should still check that the control register ends at rest.